The service's main program wires the process state, the procedures and the MarktTransp window together itself, and the test rigs copy that wiring by hand. Assembly should live in one place that main and the tests share, so the tested service is the one that actually ships.

Right now main builds the pieces itself. It creates a VelunorState from the program directory, certificate store, clock, window and front end. It makes ServiceProcedures from that state, then constructs MarktTransp with state.env, the procedures, the front end, the StationIniTarget pointers into state.db, and the systemd notifier. ServiceRig and the scheduler test repeat that sequence with their own front ends. ServiceRig also has a ShortTimeoutProcedures subclass that overrides SOAPTransaction so it can get a short transport timeout. Every copy can drift away from main.

I'll give main a single assembly point: a setup struct holding program_dir, cert_store and notifier, and a Service built from it with the clock, window and front end. Its window() accessor returns the MarktTransp, and main keeps calling Form_Load and Form_Activate on it. The notifier goes in through setup, not as a constructor argument, so tests can leave it unset. The rig will have to carry the transport timeout through the same setup, in place of its subclass, and that still needs a look. Tests should check that the scheduler still sends and acknowledges the first publications and that a restart on the same files still works.